The sequence finder is told what kind of word it is getting through a bare integer: 2 means a word and 3 a number word. Only a header comment says so. It also keeps its own copy of how many words a card-number or SSN run can span, apart from the run detector that actually finds those runs, so the two can drift apart. On top of that, that integer code is fed into the phrase table as if it were a word key. Word kinds should be named, the run-length limit should have one source, and phrases should advance only on real word ids.

Right now `WordFinder::Next` returns a `Result` enum (`kEndOfInput = 1`, `kWord = 2`, `kNumberWord = 3`). `SequenceFinder::Word` receives it as a plain `int`, and `OfferToDetectors` tests `result == 3`. Inside `Word`, every continuing pair is advanced twice. One call uses `ColumnOfKey` of the word's id column. The other uses `table_.ColumnOfKey(static_cast<uint32_t>(result))`, which treats the word-finder code as a key. Keys are presumably word ids, so a phrase keyed on whatever id happens to be 2 or 3 could probably be advanced by any ordinary word or number. I am dropping that second transition so that only the id column moves a pair.

I am moving the word kind into a small shared enum with `kEndOfInput`, `kWord` and `kNumberWord`, included by the word finder and the sequence finder. The alternative is to keep the nested `WordFinder::Result` and pass it through. That would make the sequence finder depend on the word finder's header just for a tag, and the implicit `int` conversion would still let magic numbers slip back in. The same thinking applies to run length. The `Detector` struct carries a `maxRunWords` filled from local constants 19 and 3. `RunDetector` already computes the same figure in its private `MaxRunWords`, from `kCardMaxLength` and a literal 3. I will make that method public and call it from the erase predicate, which removes the duplicated field and constants.

`MaxRunWords` should return `uint32_t` rather than `size_t`, because it is added to `p.index` and compared with `index`, both `uint32_t`. I also want a named SSN word count in the run detector. The `DetectSsn` loop bound changes from `first + 2 < size` to `first + kSsnWords <= size`. For integers these are equivalent, so detection should not change. The parked-phrase rule stays as it is: a parked entry is dropped on a non-number word at a later index, or once `p.index + MaxRunWords() <= index`.

Callers need updating: the analyser loop and the word-finding benchmark both compare against the end-of-input value. Tests should pin down three things. First, a phrase whose key column would match the old code values is no longer advanced by arbitrary words. Second, parked phrases are still released after exactly the card and SSN spans. Third, SSN runs of three numbers are still found at the window's end.